The composite accuracy campaign picks each conductor's tone (bright or dark, and its grey) at random, without looking at the background it is pasted onto. A dark conductor can end up over dark foliage, or a bright one over sky, where it is barely visible. Misses then cannot be told apart from cases that were simply unfair, and nothing reports how strong the contrast was. I want each conductor's grey chosen against the background along its own path, so it stays visible everywhere, more faintly where the background leaves little room. I also want each case's contrast reported, so the tables can break results down by it.

Today MakeCampaignCase sets c.bright with a 0.4 chance. It then draws body, lit and shade from fixed ranges for bright or dark conductors. CheckCase resolves a crop given as a share (crop_w < 0) against the decoded background, renders, and calls CheckComposite. The grey never sees the pixels it sits on. The only thing that ties tone to background is chance. So I can't tell whether a refused or off-conductor result comes from a tracing weakness or from a conductor that is invisible in parts of its path.

To choose the grey I need the background as the renderer actually places it: cropped, scaled, under the conductor's path. Sampling the source JPEG myself would duplicate the crop and scale logic. Instead I copy the scene, move the conductors far above the picture (left_y = right_y = -1e6, sag 0, no lower conductors), and zero blur and noise. Then I render it with RenderComposite. I read 64 columns across 2–98 % of the width. At each, I take a 3-pixel-wide band around CentreRow(0, x), spanning the thickness plus a margin of at least 3. I keep the luma mean and spread per column. Since that needs the crop resolved first, the crop block moves into its own helper that both steps use. It returns false on an unreadable background, which keeps the old empty result.

The choice works like this. The tenth and ninetieth percentiles of column means give the darkest and brightest parts of the path. I pick the polarity with more room to the 8..247 limits. I place the mean grey 15 + 75·pick levels beyond that reference, raised to at least 1.5 times the median spread and capped by the room. Lit and shade keep the old ranges, now scaled by their own picks. Body is solved from the mean grey (body + 0.3 lit − 0.25 shade) and clamped to 0..255. That clamp can move the real mean away from the target. So the contrast I report is computed afterwards from the scene's actual grey, not the intended one.

Reproducibility matters. If I simply dropped the old four draws, every later condition (chord, count, and so on) would shift for every index. So I keep the bright, body, lit and shade draws in place as dummies. The new picks come from a separate Draw seeded with the index plus a fixed constant. A flag on the case says the grey comes from the background, so cases built by hand still use their own body/lit/shade. The bright the campaign should print is therefore the one placed at check time, not c.bright. CaseResult needs to carry it, along with a PathContrast with the median and tenth-percentile ratio of |grey − mean| to spread (spread floored at 3) and the median difference. The header and the campaign tool need those fields. The tool should table by contrast class on the weakest tenth. It should use the result's bright, print contrast in its stderr line, and gain a --list switch that lists every composite without dumping images.

There are edge cases. An empty render gives no columns, and Quantile on an empty vector returns 0. A band entirely outside the image gives n == 0 and the column is skipped. Negative room is clamped to zero, so the grey sits on the reference rather than past the limit. The column x is clamped to keep the 3-wide window inside the image.

A test should check several things. The same index still yields the same chord, count and thickness as before. The chosen mean grey stays within 8..247 whenever the reference leaves room. On a uniform background, the reported contrast matches the distance between the grey and the background's luma.